The page reader for a round's vote status is a single long loop that carries its own error object, fetcher and helper, its own heading and time-stamp detection, its own try/catch and its own rules for telling a broken page from an unpublished one. The schedule reader carries a near copy of the same scaffolding, and the two already differ in small ways. I want the vote reader to share that structure with the other page readers and to be split into readable pieces. What it reads from a page, which errors it names, and which pages it calls unpublished must not change.

Today `ReadList` builds the `VoteRecord` in one `while` loop. Before the heading is found it skips entries, stops at the "ご指定の投票状況は表示できません。" notice, and waits for `Kaisaikai` to match. It then waits for `GetStringToDateNow` to give the as-of stamp and takes the row year from it. After that it handles the label rows: the three money groups, the sale period and the three payout dates. Anything else goes to an inline match-row parser. Around the loop sit local lambdas (`amount`, `money3`, `team`), a try/catch that reports through `ReportReadError` under "GetVote", and three flags, `header`, `stamp` and `failed`. The flags decide afterwards whether the page was unpublished, which sets `m_unpublished`, or broken.

The schedule reader does the same things with its own copies, including the same team check and the same payout-date switch. So the fix is structural. The class moves onto the shared page base, `clsHtmlPage`, which owns the message, busy and wait wiring and the toto helper. Parsing runs inside its `Guarded("GetVote", ...)`, which takes over the catch-and-report step and the `failed` flag. The loop becomes `basPageList::Walk` with two callbacks. The heading callback returns `NotYet`, `Found` or `NotShown`. The row callback returns how many entries it consumed, and 0 ends the walk. I still need to confirm that `Guarded` sets `m_unpublished` exactly as the old `!stamp && !failed` branch did. A broken page must not also be called unpublished, and the old comment says so explicitly.

I considered keeping the lambdas and only swapping the loop. But the amount parser, the sum-row reader and the match-row parser use no member but the toto helper, so they can be free functions in an anonymous namespace. The match-row parser needs the current date and time and the year, so those go into a small struct that is carried between calls. The team check and the payout-date row already have shared forms, `TeamCell` and `ReadPayoutDate`, in the page-list helpers, so I use those rather than local copies. The `seen` map moves outside the guarded lambda, and the checks after a published read stay the same: `CheckAllSeen`, the year check for 集計時点, and `CheckRoundYears`.

The edge cases have to keep their old results. A date cell in the last two positions used to break the loop; `ReadMatchRow` now returns 0 to stop the walk. A row number that doesn't parse used to jump to `e + 1`; it now returns `e + 1 - i`, so a skipped date pair is still consumed. A cell without count and rate used to set `failed` and break; it now sets `failed` and returns 0. A "中止" prefix is still cut with `Mid(number, 3)`. Two things I need to check in `Walk`: whether it passes the entry that carries the stamp to the row callback, as the old fall-through did, and whether `NotShown` really stops the walk without a published result.

Assigning `rec.Kumi` every time is equivalent to the old guarded assignment, because an empty string copies as empty. The sums and the cell-order table are unchanged. The error names stay the same, because `Amount` still throws `Unreadable` with the same "（合計）"-style and "試合n …の投票数" labels.

Tests should cover these cases. A full page must give the same record as before. The not-shown notice must give an unpublished result with no error reported. A page with a heading but no stamp must also count as unpublished. A malformed vote cell must be reported and must leave `m_record` cleared. A date pair at the end of the list must not throw. A team cell that looks like a value must raise `NotATeam`. A missing label row must fail `CheckAllSeen`.